Standard-font text costs too much per glyph. Each byte is measured against the font and encoding again every time text is shown. Recording the codes in use does a map insert per glyph. Large documents should lay out and emit text faster, with identical output.

Right now PdfStandardFont::glyphOf computes each glyph every time it is asked: it calls font_.width(encoding_, code) and works out whether the glyph is missing. mapBytes calls it for every byte. mapUnicode does the same for every character, and both build a one-byte string per glyph for run.add. Then use() calls used_.emplace for every glyph shown, which is a map lookup each time, even though there are at most 256 codes. The font and the encoding are fixed once the constructor has chosen encoding_, so every answer can be computed once. My plan is to keep the old body as measure(), fill a 256-entry glyphs_ array in the constructor, make glyphOf a table read, and have mapBytes index the table directly.

For use(), I keep used_ as a map because objects() probably walks it in code order. In front of it I put a bitset<256> seen_, so only the first sighting of a code touches the map. That is fine here because the character recorded for a code never changes after the first time: either the glyph is missing and gets 0, or it gets its unicode. The TrueType, Type0 and Japanese fonts need matching edits, and the Type0 one has to allow a glyph to pick up its character later. A test should check that the runs and the emitted font objects stay the same, including codes without glyphs.